The header comments for reading weight files and for the temporary-directory loading procedure leave two behaviours undocumented. One is what happens to a file whose npy header says fortran_order True. The other is whether a line the loader prints at the end comes before cleanup. Callers need both spelled out so they can rely on them.

The comment on readWeightFile only says it is a readNpy of one weight file. It does not give the element type or say how fortran_order is handled. The expected behaviour is float32, with values taken in the order the file stores them, and a Fortran-ordered file is not transposed. I am recording that, together with the expectation that weight files are written in C order. The other option would be to transpose Fortran-ordered arrays, but callers copy a flat prefix through copyWeightValues, so a stored-order guarantee is the simpler contract. I should check that readNpy really ignores the flag rather than assuming it does.

For loadWeightsFromContainer, the comment already covers removing files and the directory on success and on error. What it lacks is the ordering of loader output relative to that removal. I am stating that a line printed as the loader's last step appears before the removal. A test should pin this down by checking that the printed line precedes the directory disappearing. A second test should read a fortran_order True file and get its values back untransposed.